The tree control's window ignores its border and bevel settings. BorderStyle and Ctl3D do not pick between a sunken client edge, a flat single-line border and no border at all. Beyond BevelKind, the bevel properties cannot be set: inner and outer cut, which edges get a bevel, and bevel width. The window also does not reserve room for the bevel or draw it. The tree should get the same frame behaviour as a standard VCL-style windowed control, with the client area shrunk to match, so that forms look and lay out correctly.

Today the class declares only BevelKind and BorderWidth. CreateWnd is overridden, but there is no CreateParams override, so the window's styles never reflect the border or the scroll bar options. I want a CreateParams override that always adds WS_CLIPCHILDREN and WS_CLIPSIBLINGS. It should add WS_HSCROLL and WS_VSCROLL according to ScrollBarOptions. For the border, it should use WS_EX_CLIENTEDGE when BorderStyle is single and Ctl3D is on, plain WS_BORDER when Ctl3D is off, and nothing when the style is none. A virtual GetBorderDimensions returns how far that border reaches in on each side, as non-positive X and Y values. I expect 2 for the client edge and 1 for WS_BORDER, but that needs checking against the system.

For bevels I'm adding BevelInner, BevelOuter, BevelEdges and BevelWidth, with the usual VCL defaults: raised inner, lowered outer, all four edges, width 1. I'm also adding a BevelInsets helper that gives per-side insets, since the edges can be asymmetric. Each active cut adds BevelWidth on an edge that is selected, and nothing applies when BevelKind is bkNone. The non-client sizing and painting code probably has to use this helper so that the client area shrinks and the edges get drawn. Without Ctl3D the bevel should draw in the window frame colour. Tests should check the styles and the border depth for four border and scroll bar combinations, and the client origin and size for several bevel setups. They should also check the leftmost pixel colour. Header input tests that assume the client origin is at zero probably need the border style set to none.